Hand-written XML databases, dialog files especially, are refused outright when they hold ordinary things. These include markup inside a node's text, such as "Hello<br/>World", an array written inside another array, or a broken line after "</root>". The user gets a warning and no data at all. I want these files to load: text keeps what comes before any markup, nested arrays load as separate arrays, and anything after a complete root cannot cancel a whole database. Truly broken structure before "</root>" must still give one warning and no arrays. Loading should also allocate less per node.

Today the reader is strict in ways that hurt real files. In `ReadNode`, whatever follows a node's text must be the node's own end tag: an element named node, with `closing` set and no attributes. Anything else logs the "Basic root/array/node structure violated" warning. So a single `<br/>` in dialog text throws away the file. After "</root>", the final check returns `reader_->ok != 0`. A parse error in trailing junk therefore fails a load whose data was already complete. `ReadArray` also treats any array block with `closing` set as the end of the current array. That flag is probably set for both "</array>" and "<array/>", so a self-closing array inside another one is consumed as an end tag instead of starting an array.

The root cause is that `closing` alone cannot tell an end tag from an empty element. I'll add a small `IsEndTagOf` helper built on `QVI_IsXMLEndTag`, and use it wherever the distinction matters. In `ReadArray`, only a real "</array>" is consumed. Any other array block ends the current array and is handed back as the next one to read. When a nested array's own end tag has been eaten, the outer array's "</array>" turns up in `ReadArrays` as a stray. I'll skip it there, because it starts nothing. Likewise a stray "</node>" in `ReadArray` is skipped. That case arises after markup in text: "Hello<br/>World</node>" leaves "World" as text, which is already skipped, and then the end tag.

For node text, I'll take the block after the text as the node's end, whatever it is. The node keeps "Hello" as its DATA, and the rest falls out as the strays above. I could instead try to re-join the text around the markup. That would mean teaching this layer about inline tags, and the simple rule is enough for hand-kept files. A node without text stays strict: only a true "</node>" may follow. A test case pins that "<node id=\"n1\"><node/>" still gets the structure warning, since an empty node is not an end tag. After "</root>", the check becomes `return true`. A parse error there is still reported by the reader but only ends the document. A real block after root still gets "No blocks can exist after </root>". The header comment needs rewording to say where the all-or-nothing rule stops.

On allocation, each node, its parameter list and its texts each cost a heap allocation. I'll give the loader a `DataStore` member and carve nodes with `new (store_) DataNode`. Parameter lists come from `new (store_) DataParameter[room]` through `AdoptStorage`, and `SetParameter` gets `&store_` for the texts. I'll only allocate when `room > 0`, so an attribute-less self-closing node doesn't ask for a zero-length block. The same pattern goes into `LoadCSV`. The parameter header gains the placement `operator new[]`/`delete[]` overloads and the optional store argument on `Set`, `SetValue` and `QVI_AddDataParameter`. Records must still free their blocks through the store's free path. Copies still go to the heap.

The broken-file tests need updating. The "text<node id=\"swallowed\"/>" case no longer fails and gets replaced. The "<x y='1'/>" tail after root is no longer a failure either. I'll add cut-off cases: a stray '<' after an array, "<" inside a node's text, an unclosed quote in text, and "</root" without its '>'. Each case asserts its exact DataManager message. Cases with a null message must still produce some popup, with DataManager's report last, so a refused file always explains itself.

A new positive test should load a dialog-like file in full. It needs quotes around '>' in text, markup in text, an array written inside another, and a broken line after "</root>". It should check that each array and node arrives with the expected ids and that DATA holds the text up to the markup. The stray end tags must not create empty arrays or nodes.